The export formats' command-line names and file extensions are listed separately in several places: the export command, the stems command, the save-dialog format rule and the stem file naming. They can drift apart. I want one shared list that every caller uses, with a test that pins the names and extensions down.

Right now each place keeps its own version of the same facts. The export command matches "aiff" and "flac" in an if-chain and passes everything else through as WAV. The stems command has its own kFormats pair table. ExportFileExtension is a switch in the stems code. ChooseExportFormat compares against ".aif" and ".flac" with a local EqualsNoCase, then appends the extension through separate ifs. I'll put one constexpr table of format, name and extension in the export header, next to the enum. I'll add a lookup by name that returns an optional and derive the extension from the same table. Both commands will use a shared format-option helper. I prefer this to one more switch because adding a format then means touching only the table.

Edge cases: name matching stays exact and case-sensitive, so "WAV", "aif" and "" return no format. Extension matching in ChooseExportFormat stays case-insensitive by lower-casing first, and any unknown extension still means WAV. A test should check all three name/format/extension pairs and the rejected names.